The download engine's tests still reach into the fake host's old queue: they append items to a plain host-side list and report removals through the host's itemRemoved. The engine now takes its queue from the TransferQueue, so the tests no longer match what the engine reads. They should drive that queue directly.

The window-side host no longer answers queue questions. queueRowCount, queueItem, itemRemoved, the queue-file writes and transfer progress are all gone from the engine host, and the window now listens to TransferQueue signals such as transmittedBytesShown. The download engine test still treats DownloadEngineHostFake as the owner of the queue: it fills `_host->queue` and calls `_host->itemRemoved(item)` for the "remove meanwhile" case. Those entry points no longer exist on the host, so the test has to go through the queue the engine actually reads. That queue is probably reached through `_host->queue()`.

I append with `queue()->append(NetReqFileList({item}))` because the list API takes a list rather than a single item. For the removal case I call `queue()->remove(item)`. I keep the existing `transfers.change(item, Remove, true)` next to it, since the session bookkeeping is a separate concern from the list contents. The fake itself, and whether its queue() is bound to `transfers` the way the uploader's host fake is, still needs a look. The assertions stay as they are. An item appended to the queue must still be Queued after checkFinished, and one removed while transmitting must still come out of the session.